Parsing a very large source text can run for a long time without ever making a call into the query framework. While it runs, a write waiting on another thread cannot cancel it and has to sit until the parse finishes. A long parse should be abandonable promptly so that writes are not held up.

At the moment `parse_source` takes only the text, builds a `Parser`, and runs it to completion. Nothing in the parse loop looks outside the parser. When the parse runs as a query body, the framework only sees cancellation at its own calls, so a write has to wait for the whole parse to finish. The framework is getting `cancellation_point`, but the parser should not depend on the framework. So I'll give `parse_source` an optional `std::function<void()>` poll, defaulted to empty so existing callers are unaffected. An exception thrown from it unwinds out of the parse, and that is what abandons it.

`Parser` keeps a reference to the poll and calls it from `bump` whenever `index_ & kPollMask` is zero, which is every 64K lexemes. The check is cheap and the call is skipped when the poll is empty. The reference is safe to hold because the caller's function lives for the whole `parse_source` call. Tokenizing still runs to the end before any poll happens. A test should check that a setter cancels a body that calls `cancellation_point` in a loop, that the fetch done after the set recomputes, and that calling it outside an evaluation does nothing.